A recording only finishes when the camera delivers another frame. With long exposures, or a camera that stops sending, pressing Cancel or reaching the end of a timed recording leaves the panel locked, with the cancel button still up, until a frame happens to arrive. Cancel should end the recording at once. A recording that is over should close on its own shortly afterwards, frame or not. The first recorded exposure should not be one that was already running before the user pressed start. A still series should take its count as a plain number of frames. The last-capture summary should report any gaps in the recorded frames.

Today `cutExposure` calls the camera's `CancelExposure` directly when the driver provides it, and `showRecordingStarted` hands only the pause length to `handoff_.startRecording`. `cancelRecording` asks for the next frame, cuts the exposure and calls `recorder_.cancel()`. Its comment says the recording ends with the next frame. So the whole wind-down (unlocking, hiding the cancel button, writing the summary) waits on a frame arriving. If the exposure cannot be cancelled, or the camera just goes quiet, nothing closes the recording. The same holds for a recording whose duration or count has been reached between frames.

I want the closing decision to no longer depend only on frames. I'll route the exposure cut through `capture_.CutExposure()`. It returns an exposure number, which I take to be the one being cut, so the first exposure that truly belongs to the recording is that number plus one. I store it as `firstExposure_` and pass it to `startRecording`, so the handoff can probably skip a frame whose exposure began before the user pressed start. Then I need something that ends an over recording without a frame. I could make Cancel alone finish directly, but that leaves timed recordings hanging. A `QTimer` owned by the panel, firing every `kOverCheckMs` (200 ms) and calling `recorder_.finishIfOver()`, covers both cases cheaply. It starts in `showRecordingStarted` and stops in `recordingClosed`, so it never runs while idle. `cancelRecording` also calls `finishIfOver()` right after `cancel()`, so Cancel does not wait up to one timer tick.

`finishIfOver` on the recorder and `CutExposure` on the capture thread are probably new, and both need to be written. `finishIfOver` must do nothing when no recording is open, and nothing if the recording has already been closed by a frame. Otherwise a timer tick that races with a real frame, or the explicit call after `cancel()`, could close twice. `recordingClosed` must be safe to reach from either path. I also need to check that `CutExposure` behaves when the driver has no cancel support at all.

Two smaller fixes go in alongside. `startStillSeries` currently reads its count with `readCount(false, ...)`. A still series is a fixed number of images, so it should read the count as absolute. The summary gains gap information: `LastCaptureText` takes a third argument built by `GapText(recorder_.lastGaps())`, and both of those need matching changes in their own files.

Tests should pin down a few things. Cancelling with no further frame from the camera closes the recording, unlocks the panel and hides the cancel button. A recording whose end is reached without a frame closes on a timer tick. A frame arriving at the same moment as a tick does not close the recording twice. The recorded frames start after the exposure that was cut. The summary text includes the reported gaps.